Refreshing a handful of calls in a very large call list (around a million calls) is slow. Each refresh scans every stored call to find the few that changed, and keeping the call at the top of the scrolled view in place needs one more pass after the change. Removing a few calls probably also moves all of the cell data behind them before the list can repaint. A small refresh should cost about what it touches, not what the list holds. The selection, the current row and the top visible call must still stay where they are.

Right now a call is found by its ID through linear passes. For up to kFewCalls IDs, storageRowsOf runs std::find over m_ids for each one. For more, it checks every row against the set. After replaceCalls, Form1::RefreshCalls calls rowOfId, which walks every display row to find the call that was at the top. The cells live in m_cells at stored*kPooled, so removing rows probably means moving everything after them on the spot. At a million calls that is tens of megabytes, moved while the user waits for the repaint.

I can keep the top row with a QPersistentModelIndex, the same way the selection is carried through layoutAboutToBeChanged. Then rowOfId is no longer needed. For ID lookups I want binary search, but only while the IDs really rise. The file lists its calls in ID order, and calls added later follow, so I track m_idsAscending with noteIdsFrom when rows are appended. If the order breaks, the lookup falls back to a pass. The cells are harder. Instead of compacting at once, I record the removed cell rows in an ascending m_cellGaps. cellRow then maps a storage row to its cell row by skipping past the gaps; with no gaps it stays the plain stored index. A QTimer, about kCellsCompactedAfterMs after painting, closes the gaps. Everything that walks cells in bulk has to compact first: replaceCalls, applyFilter, narrowFilter, and probably applySort. changeInPlace must write through cellRow.

Tests should check three things. First, reading cells after a removal, both before and after compaction, including rows that sit right after a gap. Second, ID lookups when the IDs stop rising. Third, the top row staying in place when calls are added above it or when the top call itself is removed.